With GCC 12 at -O2 or higher, the build emits -Wrestrict warnings about overlapping copies inside ordinary std::string concatenations, such as the one that builds a temporary file name. These are false positives. They break warning-clean builds, possibly -Werror ones, and should go away without hiding real diagnostics.

temporaryName builds a hidden sibling name from a leading ".", path.filename().string(), ".tmp-" and a 16-hex-digit random suffix. It does this by chaining operator+ on std::string. Once GCC 12 inlines the libstdc++ append and replace paths at -O2 and above, it decides two buffers might overlap and reports -Wrestrict, although nothing is copied onto itself. The same pattern fires in FileEnumerator::formatNumber and in the File and Folder xml methods, so all of those spots need the same treatment.

I could rewrite each concatenation as reserve-and-append to dodge the heuristic. That churns readable code, and the result still depends on optimizer whims. Turning -Wrestrict off globally would lose real findings. Instead I wrap only each affected function in a GCC diagnostic push, ignore and pop, guarded so clang, which also defines __GNUC__, is left out. A short comment explains why. A test should still check that temporaryName's output starts with "." and contains ".tmp-".